A single run can write several outputs: --csv, --json, --png, --save-world, --no-agents and the recordings --movie, --frames and --fields. These options are tied to the plain single-run command line. We now want to replay one run of an earlier sweep (replay DIR RUN) and give that replay the same outputs. A sweep should also accept --fields with no file name, and optionally --fields-every, to write one field history per run into its output folder. Help text and error messages for the existing single run must stay as they are.

Right now the RunOptions constructor registers the "Single run" outputs itself. It adds --csv, --json, --png and --save-world into texts_, the --no-agents flag into the noAgents_ member, and the recording options through AddRecordingOptions into recording_. A replay subcommand has its own CLI::App, so it cannot reuse them. Copying the registration would also duplicate the checks that CheckOutputs makes. So I am moving all of it into a RunOutputOptions class that any app can build. It offers Given(), Fields(), FieldsEvery() and a Read(RunCommand&) that copies the values in and then runs CheckOutputs.

CLI11 writes through pointers into the map nodes and into recording_, so the object must never be copied or moved after registration. For that reason I delete the copy operations. RunOptions holds the object through a unique_ptr and creates it after the run's settings, so the help keeps listing the groups in the same order. Fields() needs to tell --fields given alone apart from --fields not given. It does this by checking the option's count() rather than whether the path is empty. For the same reason I fetch the --fields and --fields-every options back with get_option after AddRecordingOptions.

The meaning of --fields now depends on the command. In a single run, --fields with no name is an error that says the bare form belongs to a sweep. In a sweep, a file name is rejected, because the sweep writes DIR/fields/. The sweep turns the bare --fields into plan.fieldsEvery, which defaults to RecordingOptions' own value and can be overridden by --fields-every within 1 to the largest int32. --resume must also reject both options. RunOptions::Read and SingleRunOnly still need to hand over to the new class; SingleRunOnly should probably leave out --fields and --fields-every so that a sweep accepts them. Tests should cover both --fields errors, the fieldsEvery values that reach the plan, the --resume rejection, and the single run's outputs and help staying unchanged.